The PDF report for OTDR traces should summarize macrobend detections, listing which traces show curvature losses. Users need to be able to set the loss threshold in dB on the report command (--threshold DB) so that milder bends are not flagged, and invalid thresholds should be rejected.

Today reportCommand checks its other options and then hands off to writeReport. The report has no curvature summary, and there is no way to pass a bend threshold. I'm adding a bendThresholdDb field to the report options, filled from a new --threshold option. I'm parsing it with the existing thresholdValue helper, which probably accepts the comma decimal that the tests use, as in "0,9". A parse failure or a negative value prints "limiar inválido" and returns Usage. The option also has to be registered in describeCommand and appear in the usage string. The summary code itself lives in the report writer, which I still need to check.

In the bothEnds test, the default report should include "Curvaturas: 4 traços". The fixture's bend is about 0.83 dB, so running again with --threshold 0,9 should drop the line completely. That run still exits with 1, which I take to be the failing-verdict code, since the same traces are reported as REPROVADO.